Settling logged runtime observations into the node store is slower than it should be. Most labels are short, yet each lookup of a (type, label) pair still has to reach into the node array to confirm a match. Building each chunk's keys, records and new nodes off to the side and copying them in whole also seems to stall the processor. I want settling to get cheaper, above all for short labels. Node numbering, record contents and the all-or-nothing behaviour on allocation failure must stay exactly as they are.

Today `settle_chunk` decodes up to `kChunk` log entries. It builds each `Record` in a local array, and each `Key` comes back by value from `key()` and is pushed onto `keys_`. Only after the walk does it reserve space in `records_`, `nodes_`, `labels_` and `node_table_`. It then prefetches in a pipeline: it fetches the slot, then uses `ProbeTable::first_tagged` to fetch the node that the first tag-matching slot names, and finally calls `node_number`. That call builds a `Node` on the stack and `push_back`s it. At the end every record is pushed into `records_` one by one.

I see two costs. First, the slot holds only a 32-bit tag of the hash, so confirming any hit means calling `same()` on `nodes_[n]`. That is a second cache miss per key, even when the whole label would fit in a few bytes. Second, the records and keys are written field by field into a temporary and then copied as whole structs. Those wider loads overlap narrower stores that are still pending, so the processor probably cannot forward the data and has to wait.

For the first cost, I am replacing `ProbeTable` with a `NodeTable` whose slots also carry the type and a 64-bit word computed from the label, its head and its hash. `NodeTable::word` builds that word, and `find`, `fill` and `first_match` take `type` and `word`. For short labels the word presumably identifies the label completely, so a match needs no trip to the node. `NodeTable::is_short` tells me when that holds, and I only prefetch `nodes_[likely]` for long labels. `same()` stays as the predicate passed to `find`, so long labels are still checked in full. I could have kept `ProbeTable` and widened its tag, but that table is generic and still used elsewhere. Its comment about the runtime-observations store relying on its rollback no longer applies here, so I am dropping that remark.

For the second cost, `key()` becomes a static function that fills a `Key&` in place. `Key` gains a `word` field. Keys are written straight into `keys_.data()` and records straight past `records_.end()`. New nodes are written field by field at `*nodes_.end()` and committed with `resize_within`. To make that legal, the room has to exist before the walk. So the reservations move up front and are sized for the worst case: `kChunk` records, `2 * kChunk` nodes and table entries, and `2 * kChunk` keys. That over-reserves for attribute entries, but only by a chunk's worth. `labels_` still needs `long_bytes`, which is known only after the walk, so its reserve stays there, and so does the `kMaxNodes` check against the real `n`. Writing beyond `size()` changes no visible state, so a throw anywhere before `resize_within` still leaves the store as it was. The `Node` written in place gets only `length`, `type` and `bytes` set, so I need to confirm that `Node` has no other field that the old aggregate initialisation zeroed. `keys_.clear()` goes away because keys are indexed by `n`, not appended.

`kMaxNodes` and the label-length guard in `log` switch to `NodeTable::kNone`. `RuntimeObservations`' header needs the new include and member type.

Tests should check that numbering is identical for repeated keys within a chunk and across chunks. They should cover labels of exactly `kInline` bytes and one byte more, plus equal labels under different types. Short labels whose heads differ only in the second word need coverage, as do long labels that share a prefix and chunks made only of attribute entries. It also matters that a failed allocation or the `kMaxNodes` limit leaves `records_`, `nodes_` and the table unchanged.